The compressor and the gate each carry their own copy of the per-block knob handling and of the immediate "set parameters now" path. Both feed threshold, attack, release and makeup into smoothers and recompute derived values the same way. I want one shared path for this, so a fix to knob handling lands in both nodes. The compressor should still honour its ratio toggle in both paths.

Right now the Compressor declares public overrides of setParametersNow and updateParameters. Per its comment, these push the knobs and their lanes into the smoothers and derive threshold, ratio and time coefficients. The Gate does the same work line for line: threshold, attack and release smoothers each get a target from readKnobWithLane, and a recompute happens when coefficientsPending is set or the smoother is moving. Makeup goes through gainKnobToLinear. Only the node-specific mappings differ. I am moving that loop into DynamicsNodeBase::updateParameters and making setThresholdFromPosition, setAttackFromPosition and setReleaseFromPosition virtual, so each node overrides only its mapping. The lane range for the attack and release knobs may differ per node, so the base takes those bounds at construction; the Gate passes 0 to 1 for both.

The Compressor differs from the Gate in one way: its ratio comes from a toggle. So it keeps both overrides. setParametersNow sets the ratio from toggle 1 and then defers to the shared set-up. updateParameters sets the ratio from button 1 and then calls the base update. updateParameters is probably only driven by the base, so I move it to private. Tests should pin down three things: the ratio follows the toggle in both paths, the derived threshold and times match the old values for the same knob positions, and the first block after coefficientsPending recomputes every value even when no smoother is moving.